The fixture tool can only write the bundled template and the fuzz seeds. Our programs read packed B-spline curve blocks but nothing writes them, so there is no real file to try or test that path against. I want `make_fixtures curves FILE.kf NODE...` to write a file whose sequence "Idle" lasts 2.4 s, with each named node animated by a packed curve.

Right now `main` dispatches on `argc` and `argv[1]`. "example" with three arguments writes `Build_Template(Example_Template())`, "seeds" with three writes the corpus, and anything else prints the usage line and returns 2. I'm adding a "curves" branch that takes `argc > 3`, so at least one node name is required, and treats every argument from index 3 on as a node. Each becomes a `Bone` with no keys. I pass them to `Animated` with `euler` false, a duration of 2.4f and a `SequenceSpec` named "Idle". Then, for each bone, I run the layout through `Curved` with a `Drawn_Curve` of 8 points stopping at 2.4f, so the curve spans the whole sequence. Seeding each draw with the bone index gives every node a different curve while keeping the output reproducible. The usage message gains the new form.

I'm going through the fixture library's `Curved` rather than assembling bytes here, so the tool keeps to its one job of writing what the library builds. The index `2 * b` assumes `Animated` lays each bone out as a data block followed by its interpolator, starting at body 0. I still need to confirm that against `Animated`, because the example template may already have blocks of its own at the front. `Curved` appends its basis block at the end, so later indices don't shift. A test should write a two-node file and read it back, checking the sequence name, the 2.4 s span, the packed interpolator type on each node, and the control-value count for 8 points.